Several main-window test suites open the window the same long-winded way. Each one points the output path at a scratch folder, shows the window, waits for it to be exposed, queues the files, clicks Add File, and waits up to a minute for the rows to be analysed. Each also repeats the clip lookup through the convert manager. I want this setup shared, so each suite states only which files it starts with and the copies cannot drift apart.

Today initTestCase does everything inline. It sets OutPut_path in QVideoSettingXml to a scratch "output" directory and creates and shows a MacMainWindow. It QVERIFYs qWaitForWindowExposed, sets m_rec->nextFiles, clicks m_btnAddFile, and waits for list() to be idle with as many rows as files. The clip accessor calls ZtVideoConvertManager::getConvertManagerObject()->GetItem(i) directly. Another suite carries the same block, differing only in its file list. I'll move this into the mwt support namespace as openWithFiles(rec, files) and clipAt(i). clip then becomes a static one-liner, since it never needed the instance.

QVERIFY only works inside a function returning void, so the helper can't assert. It reports failure by returning null instead. If the window is never exposed, or the rows don't arrive within 60000 ms, it deletes the window and returns nullptr, and the caller QVERIFYs m_w. The row count must come from files.size() rather than a hard-coded 2. The support source needs new includes for MacMainWindow, QMainDlg, QVideoSettingXml, ZtVideoConvertManager and QTest, and the header needs forward declarations. The existing tests' later checks on rows and clips should pass unchanged.